The sources mix two formatting styles. Some files put two spaces before the closing-namespace comment and some one. Empty function bodies are sometimes written on one line and sometimes braced over several. Some lines run too long. The file-path source should match the project-wide formatting so that diffs stay clean and reviews stay about behaviour.

The CFilePath source works correctly, but its layout does not match the style being applied across the codebase. Its two namespace closers use two spaces before the comment. The constructor has an empty body written inline. GetFolder returns its NewCopy of the conditional view on one very long line. The sibling sources that are being brought into line (the module path, the named attributes, the name-hash headers) close namespaces with a single space, expand empty bodies into braces on their own lines, wrap long calls, and drop the space before brace initializers. This file should follow the same rules.

Nothing here may change behaviour. GetFolder must still return an empty copy when there is no slash, and otherwise the prefix up to and including the last slash. I only re-wrap the ternary and do not restructure it. No new test is needed. Existing path tests should pass unchanged, and the formatter should report this file as clean.